A normal-style TRzMeter should print its current percentage (for example "50%") centred on the bar, in the meter's font colour. It should not put it off to one side or leave it out. LED meters must never show a percentage. Without a regression test, the centring and the LED exception can drift unnoticed.

The meter tests already render shapes such as the trapezoidal ones. What I want to check now is that a normal meter draws its percentage text centred, and that an LED meter draws none. I'll set the meter to mtNormal with no outer border and a white font, then set the value to 50 and render it. Next I count near-white pixels, using the green channel above 200. There must be some in the region from x 50 up to 150. There must be none in the leftmost 50 columns, which would catch text drawn left-aligned. The filled part of the bar probably isn't white, so it shouldn't give false hits, though I still need to check the fill colour.

Then I switch the same meter to mtLED and scan the centre row, y 15, from x 60 to 90. Here I require both red and green to be above 200, so that green LED segments are not mistaken for white text. If the renderer doesn't yet skip text for LED meters or doesn't centre it, the meter's paint code needs fixing as well.